The labels along the bottom strip of the main window each set their colours with their own raw style sheet string: local time yellow, UTC lime, the notice label yellow on navy, and the rest white. How these colours are applied should be decided in one shared place, so that every label is treated the same way and the result is consistent and easy to check. The colours themselves must not change. Each label should keep exactly the colour specification it has today.

In createSurface, the bottomLabel lambda builds each QLabel, sets its object name and alignment, and calls setStyleSheet with "color: white;". Afterwards, m_label1 and m_label2 get the time font and override that style sheet with "color: #ffff00;" and "color: #00ff00;". m_label3 gets the bold notice font and "color: yellow; background: navy;". So colour handling is spread across four direct setStyleSheet calls. Anything that wants to adjust how label colours are applied would have to touch each call. Reading a colour back from a style sheet string is also awkward, since the label's palette does not reflect it. That is probably why a shared path is wanted.

I want a small helper, setLabelColours, in its own app/LabelColours header. It takes the label and the same CSS string, and every one of those calls goes through it. I am keeping the existing strings as the argument rather than switching to QColor parameters. That keeps the visible output identical, and it handles the two-property navy/yellow case without a second signature. The helper probably applies the style sheet and may also mirror the colours into the palette. If it does, it has to parse both "color" and "background", and it must handle named colours as well as hex.

The later calls on m_label1 and m_label2 still override the white set inside bottomLabel, so the helper must replace the earlier colours rather than add to them. The helper's own implementation file and any build listing need checking. A test should confirm that each label ends up with its intended foreground colour, and the navy background for m_label3. It should also check that calling the helper again fully replaces the previous colours.